The unpacker's program checker reaches into the GIF decoder's private sources for the raw picture layout and its little-endian word reader. That ties one tool to another's internals. Its value-or-problem template is also called `Result`, the same name as the GIF decoder's outcome enum, so anyone reading both, or one day including both, meets two unrelated things under one name. I want the picture-format helpers taken from a shared place both tools use, and the unpacker's result type given a name that says what it holds, with behaviour and messages unchanged.

Today the checker includes "children/gifdecode/raw_picture.h". It reads little-endian words through `raw_picture::get_word` in `word_at`, and it uses `raw_picture::header_block_size` in the static_assert in `check_program`. The password and name checkers and `check_program` return `Result<T>`, the unpack template that holds either a value or a `Problem`. `check_password_field` returns its keys that way, `check_name_field` its name, and `check_program` its facts. Meanwhile the gifdecode side has an enum also called `Result` that lists how a decode ends. The two are unrelated, but a reader grepping for `Result` gets both. Once the formats move to a shared directory, the unpack and gifdecode code sit closer together and the collision becomes a real risk.

I'll point the include at "formats/raw_picture.h" and read words with `formats::le16(program.data(), offset)`. That should do exactly what `get_word` did, the low byte first at `offset`. It is worth a quick look at the new header to confirm the byte order and that it reads nothing past offset+1. The static_assert still names `raw_picture::header_block_size`, so the shared header has to keep that namespace and constant. I'll check that before building.

For the name, I could leave unpack's template alone and rename only the gifdecode enum. But "Result" says nothing about either thing, so both get names that describe them. The template becomes `ValueOrProblem`, which is what its comment already says it is, and the enum becomes `DecodeEnd`. Here that means the return types of the two field checkers and `check_program`, plus the two locals for `keys` and `name`. The control flow stays the same: the same `ok()`, `problem()` and `value()` calls and the same `altered(...)` messages. The unpack header renames the class and its constructors, and the declarations of `find_program`, `decode_stream` and `unpack_screen` follow. The command-line runner's locals take the new spelling too. Anything else that spells `unpack::Result`, probably the fuzzer and the tests, still needs a search, because a missed one fails to compile rather than misbehaving.

Nothing observable should move, so the tests should pin that down. `check_program` should accept the same programs, refuse the same ones with the same problem text, and report the same password keys, mono and border flags and name. That includes an empty password field, a password field with no NUL, and a name field followed by something other than blanks. A test that reads a known word from the header should catch any change in byte order from the switch to `le16`.